The SQL design parser accepts quoted names and string values that contain a carriage return or a newline. A list row is a single line, so such a name or value cannot be shown properly. Such queries should be refused with a clear message giving the line and column, in the same way other unsupported constructs are refused.

Two places take token text into the design. The name reader accepts either a name or, when `anyWord` is set, any word, takes the token, and returns its text, unquoted for a `QuotedName`. `addPiece` copies the current token's text straight into a `Piece`. Neither checks the text, so a quoted identifier like `"Fi\rrm"` or a string literal containing a line break goes through, and a one-line list row cannot show it. I will add one small check that both paths call right after picking the token. It calls `fail` at the token's start with "a line break inside a name or value" if the text contains `\r` or `\n`. Sharing it keeps one message for names and values. Refusing the whole query is simpler and more honest than escaping or stripping the characters, which would quietly change the SQL.

The refuses_data test should pin down a carriage return inside a quoted column name in a WHERE clause. It should expect the error at line 1, column 37, where the quoted token starts, to confirm that the position is reported from `t.start`.